The code names the same set of databases with three separate enums: one for editor slots, one for set files, and a `Database` enum used for change tracking. Tests and helpers keep converting between them. For example, `DatabaseOf(file)` is needed just to compare a file against the changed-database list. This makes the code noisy and lets the three drift apart. I want one enumeration, `Database`, to name a database everywhere: editor creation and lookup on the document, record files, shapes, paths and change tracking. The tests should read and behave exactly as before, without the conversions.

Today the editor-rule tests pick an editor with `Use(EditorSlot::Profile)`. They parameterise suites over `EditorSlot`, ask the document for `m_doc.Editor(EditorSlot::Profile)`, and build editors with `CreateEditor(EditorSlot::Profile, ...)`. In the same test they add records with `AddRecord(m_doc, SetFile::Entity, ...)` and `MakeRecord(SetFile::Entity, ...)`. Elsewhere, helpers take a `SetFile` for `ShapeOf`, `SetFilePath` and `FindRecord`. Change tracking uses a third type, reached through `DatabaseOf(file)` before calling `m_doc.RecordsChanged` or comparing against `ChangedDatabases(m_doc)`.

All three name the same things: Launcher, Profile, Entity, Object3D, ShipClass, CountryName, Sensor, Mast, Object, Airstrip. The split exists only because each area grew its own type. Every crossing point needs a conversion, and each conversion is a chance to mismatch.

I could keep the three enums and add more conversion helpers, or turn `EditorSlot` and `SetFile` into aliases. Neither removes the mapping logic, and aliases would hide the duplication rather than end it. Folding everything into `Database` is cleaner, because that type is already what the save and change-tracking path understands. Then `RecordsChanged(file)` and `ElementsAre(GetParam().file)` work directly, and `DatabaseOf` has no remaining callers.

In this test file the work is mechanical. The `TypeByNameTest` and `EditedIndexTest` fixtures become `WithParamInterface<Database>`, and their instantiations list `Database` values. The comparison in `AddTyped` against the entity case uses `Database::Entity`. Every `Use(...)`, `Editor(...)` and `CreateEditor(...)` call switches over, as do the record helpers in the ammunition test. The suite name generator still calls `CaseOf(info.param).pszName`, so `CaseOf` probably has to accept a `Database` now. That needs a look in the shared test support.

Beyond this file, more has to follow:
- the editor factory and the document's editor table must be indexed by `Database`;
- `ShapeOf`, `MakeRecord`, `AddRecord`, `FindRecord`, `RecordCount` and `SetFilePath` all take it;
- `RecordShape::file` becomes a `Database`;
- the random-set and save tests switch their maps and constant arrays.

One edge case matters. `Database` must cover every record file, including Object and Airstrip, which have no editor-rule cases here. If the old editor slot enum had ordinals that sized an array, the document's editor storage has to be checked so that indexing by `Database` does not go out of range or leave slots for databases with no editor. Any `switch` over the old types also needs its cases rechecked, so nothing silently falls to a default.

The tests should pin down that behaviour is unchanged. Parameterised suite names must come out the same, so filters keep working. Only the touched database may be reported as changed after an edit. In `TheDocumentOrTheFrameMayDeleteAnEditorFirst`, the document must still forget its profile editor after `DeleteContents` and after the parent frame is destroyed. The round-trip and save tests keyed by `Database` should still write and back up exactly the same files as before.